Two Bluetooth/ending tests for the KIRO Remote app are brittle. The test that starts a second instance spells out its own command line, so it can drift from how the fixture starts the first instance. The ending test checks the saved settings by searching the raw file for the text "iphone=", which breaks if the storage format or key spelling changes. Both tests should check behaviour, not incidental text or hand-copied arguments.

In ASecondRunOnBluetoothStopsAtStart, the second QProcess is started with a hand-built list: --headless, --bluetooth, --settings pointing at other.ini, and --documents. That duplicates the fixture's launch logic and differs from it, since it points at a different settings file. The test is meant to show that a second run on Bluetooth stops at start. I want it to use the same command line as the running app, so the only difference is that another instance already holds Bluetooth. Reusing app_.arguments() does that and keeps the test in step if the fixture's flags change. I still need to check that app_ is started with --bluetooth, because otherwise the expected exit code 1 and the "another KIRO Remote is using Bluetooth" message would not hold.

In WithTheShutterHeldTheAppLetsItGoAndEndsCleanly, the settings check opens settings.ini and looks for the bytes "iphone=". That depends on exact INI formatting, for example no space before the equals sign. Reading the file through QSettings with IniFormat and asking contains("iphone") checks what matters: the key was saved. That needs the QSettings include. If the app writes the key inside a group, contains("iphone") would miss it, so I should confirm the key sits at the top level.